The CLI `info` command's JSON gives each chord occurrence by its catalog chord name only. It says nothing about chords it left alone or what key the song is in. Scripts that check transposition results need the name as written, a list of untouched chords and the song's key, with null when there is none. The output should also stay in line with what the core library reports.

Right now InfoJson builds the occurrence list from song.ChordAt(i).GetName(), which is the catalog chord's name. It is probably not always the text written into the song, especially once spelling options come into play. It then closes the object straight after the occurrences array. The core's CoreSong::InfoJson is changing the same way at the same time, and the corpus test compares the two outputs byte for byte. So I'm matching its format exactly: NameAt(i) for each name, then an "untouched" array taken from UntouchedNames(), then "key". The key is a literal null when Key() is empty and a quoted string otherwise. I keep using JsonString for the escaping rather than the core's bare quotes. For ordinary chord names the two should produce the same bytes.

Edge cases: a song with no chords should give an empty untouched list and a null key, and the one-chord Am song should report the key "Am". The small-song tests need their expected strings extended to cover these. The corpus test should run with and without the option flags so it catches any drift between the CLI and the core.